When a config is loaded, the loader runs git to find the repository root, and that git process gets whatever environment the process itself has. Callers such as init and the tests cannot choose the environment git runs with. Config loading should start git with the environment the caller passes in, so that the root it finds is predictable and can be tested.

Today read_config works out the repository root through a find_repo_root lambda that calls git::show_toplevel(real_config_dir) with no environment argument. If git fails, it falls back to the parent of config_dir. load_config just forwards to read_config and then resolves the rule packs. Nothing on this path lets a caller say which environment git starts with. git::show_toplevel now takes a model::Environment, and its callers such as detect_hook_manager and install_pre_commit_hook appear to be getting one as well. So the config loader has to take one too and pass it along, instead of pulling one from a global.

I add a const model::Environment& parameter to both read_config and load_config. load_config passes it to read_config, and the lambda passes it to show_toplevel. The parent-directory fallback and the error texts stay as they are. I update the header comment to say that git is started with `env`, and I include model/environment.hpp there. Callers need updating too: init's packs_line and the hook helpers in run_init, which now receives env, plus the config tests. The tests should pass a fixed kEnv to both load_config and show_toplevel. That way the outside-git test, which takes the parent directory as the root, and the installation-versus-repository rule-dir tests run under a known environment. Other callers of load_config probably still need a look.